The filter list in the filter settings can't be driven from the keyboard. Tab reaches the list, but no row is ever selected, and Space does nothing. So a keyboard user can't tick or untick a filter. The filter list should behave like the other settings lists: arrow keys move a visible current row, and Space toggles that row's checkbox.

Right now tvFilter is set to NoSelection with no edit triggers, and tab key navigation is off so Tab leaves the list. Arrows can move the current index, but nothing acts on it. The checkbox cells made by makeCheckBoxCell now have Qt::NoFocus, so the list is the only Tab stop. That means the Space handling has to live on the list itself. CustomTableView already has this handling in its keyPressEvent: Space clicks btnCheckBox and Delete or Backspace clicks btnDelete. That logic is being moved into a shared CellKeys helper. tvFilter is probably a plain table widget rather than a CustomTableView, so I install CellKeys on it the same way tvAutoMarkRules does, instead of subclassing it.

I also switch tvFilter to single-row selection, so that moving with the arrows shows which row Space will act on. I still need to check how CellKeys finds the cell in column 0, because a row without a CustomCell must fall through to normal key handling. A test should check that Space toggles the current row's checkbox and updates the bound setting, that a disabled checkbox is left alone, and that Tab still leaves the list.